When a switch turn-on finds the reset winding still carrying a non-resetting core's current, the time-domain run hands that current to the primary at once. It neither accounts for nor reports what this costs. As a result, its losses sit above the drawn circuit's with no explanation. The run should book that cost and, at its end, warn with the current, the hand-over's length and its cost.

In RunTimeDomainAnalysis, the per-run engine state is reset before the stepping loop: the turn-off ring peak and the takens, the rectifier takens and turnOffBreakdownBooked. At the end, the run reports the sense reset, the reset breakdown and ReportTurnOffRing. Nothing covers the turn-on's cut of a reset current. So the energy that cut drops, and the extra the switch path takes over the hand-over the run does not step, go unexplained. For the three-output preset, the surrounding comments put that at 1.38 mJ plus 0.28 mJ of a 2.2 mJ excess per period.

The engine now gains turnOnCutDropped, turnOnCutExtra, turnOnCutCurrent and turnOnCutTime. TurnOnHandOver sets them at the cut's step, and AddStepEnergy takes the dropped and extra energies into the ledger and zeroes them. Here I only need to zero all four at the run's start, next to the turn-off resets, so a previous run's values can't leak in. I also call ReportTurnOnHandOver after ReportTurnOffRing, before the final CalcDisplayQuantities, so the warning appears alongside the ring warning. The report warns only when the cost exceeds the ledger's share of the converter's power, so quiet runs stay quiet. A test should check that a walking-core run warns and that its booked energy matches ΔW plus the drop.